Parsing a quantity with deeply nested parentheses and division, such as «/((/((/((…», can take time exponential in the nesting depth. Each level evaluates the levels inside it again, so a short hostile string can stall the parser. Evaluation should stay bounded by the length of the input and should fail cleanly when that bound is reached. Well-formed quantities, including ones nested up to the existing depth limit, must still evaluate as they do now.

Today EvaluateList walks the symbol list twice. Each walk is capped by StepBudget, which is 8 per symbol plus 64. Two things evaluate ahead of that walk: an operator whose precedence is lower than the operator to its right, and LeftParenthesisSymbol::Evaluate on the second pass. Both call Evaluate directly on what lies to their right. The only limit on these calls is kMaxNesting on parenthesis depth, and that caps depth, not count. At «/((/((…» each level re-evaluates everything inside it, so the work grows exponentially even though the depth stays within the limit. The step budget does not help because it only counts the outer walk.

I want a second counter just for evaluations made ahead. It should be thread_local so that the operators can reach it without a new parameter. A scope object sets it at the start of EvaluateList and restores the caller's value when the list is done, so nested or later evaluations do not inherit a drained count. I size it at 64 per symbol plus 64. That allows roughly one ahead-evaluation per element and enclosing parenthesis, and parentheses nest at most 64 deep. When the count runs out, the operator or parenthesis returns 1, which is failure, instead of recursing. Tests should check that a long «/((…» chain fails quickly and that ordinary nested quantities still evaluate correctly.